In the library viewer, the magnified view that shows an image where the game draws it, relative to the cross-hair at the drawing point, can only be looked at. Changing an image's drawing offset means working out numbers by hand. I want to grab the image in that view with the left mouse button and drag it to a new offset, seeing it move as I go. That makes lining sprites up visual and quick.

ImageCanvas currently paints the image either alone or at its offset, magnified by m_zoom, and its extent follows WantedExtent unless m_holdExtent is set. It has no mouse handling, so I need press, move and release handlers. The canvas shouldn't change the library itself. It should emit a signal with the candidate offset on each move and another when the drag ends, and let the viewer form apply the change. Dragging is opt-in through a setter, and it only works for the AtOffset placement, since an image shown alone has no drawing point. On press I record the pointer position and the image's px and py. On each move I divide the pointer's travel by the zoom, round to whole image pixels, and clamp to the int16 range that offsets are stored in. I emit only when the result differs from the last one I reported, so the form isn't flooded.

The awkward part is feedback. The form will probably call SetImage on every move. If the extent were recomputed then, the canvas would relayout and the cross-hair would slide away from under the pointer. So during a drag SetImage unites the extent instead of replacing it, and on release I recompute it. Losing the image or draggability cancels a drag. The cursor shows an open or closed hand. Tests should check the rounding at different zooms, the clamping, that there are no duplicate emissions, and that non-left buttons are ignored.